The card hooks structure has no way for the card game to learn about powerups. It cannot tell when a powerup is running and input must be blocked, when a gauge fills, how to show the armed powerup's cursor, how to grey out Undo, or how to record a powerup use. Powerup behaviour needs these to work.

The hooks struct already carries powerup callbacks such as DropArrow, OverPowerupButton and ChargeAllPowerups. It has nothing for the state around a powerup, though. The game cannot block card input while one is working. It cannot queue the "GaugeFull" sound to play once per tick. It cannot switch the pointer to the Cupid, Lyre or Phoenix cursor and back, grey out Undo, or report a use to the player. I'm adding two int flags next to the existing powerup callbacks. I'm also adding std::function hooks, which match how the play screen and player already plug in. The powerup kind stays a plain int, 1 to 3, as elsewhere, rather than a new enum.

Both flags have to go back to 0 in ResetState so a new hand doesn't start blocked or replay the gauge sound. TPlayer wires UsedPowerup to its own method. The play screen probably still needs to wire SetPowerupPointer, ClearPowerupPointer and DisableUndo, and any caller must cope with an unset std::function. A test should check that ResetState clears both flags and that a UsedPowerup call reaches the player with the right kind.